The test that checks kpt_close refuses a handle with a ring still open does not open a ring. It bumps the handle's refcnt by hand, so it depends on internal fields and can pass even if real ring opening and closing stop holding the handle. It should exercise the public API instead.

Right now CloseWaitsForTheRings opens a handle with kpt_open_defaults on port 0 and increments h->refcnt directly to pretend a ring is open. It expects EBUSY from kpt_close, checks that kpt_start still works and that the simulator sees one connection on port 0, then decrements refcnt and closes. That couples the test to how the handle counts its users. Other tests are also moving away from poking kpt_port and kpt_ring internals toward kpt_ring_open and kpt_ring_close. I'd rather go through the public calls here too.

I'll open a handle over ports 0x3 with KPT_F_AGGREGATE_PORTMASK and open a ring on it. On a multi-port handle that is probably a ring group. The test then pins down that a group holds its handle (EBUSY), that the handle stays usable for kpt_start, and that after kpt_ring_close the close succeeds. With two ports in play, it should also wait for the connections on both port 1 and port 0 to drop to zero. I'm dropping the wait for one connection after start, since the point is the teardown.